When a document or one of its subtrees is serialized, namespace declarations are regenerated only where an element or attribute name needs them. Declarations the source made for other reasons, such as unused prefixes or prefixes that appear only inside attribute values, are lost. A serialized subtree also does not carry the declarations its ancestors put in force. The wanted behaviour is for output to keep each element's declarations as the source wrote them, and for a subtree to come out self-contained. Serialization should also stay roughly linear however deep the document is or however many declarations are in force.

Today qel_serialize walks with an explicit stack of frames. An open frame writes a node, gathers its children into a scratch list (64 inline, then heap) and pushes them last-first. A closing frame writes the end tag and resets the binding height it saved. Bindings are a plain array, and bindings_find scans it from the top comparing prefix bytes. Declarations are emitted only by declare_element_namespace and declare_if_unbound, so the output holds only the declarations that names require. Anything else the source declared disappears, and a subtree written on its own gets nothing from its ancestors beyond what its own names force.

The document now keeps the source's declaration records, read through doc_ns_decl_count, doc_ns_decl_first and doc_ns_decl_at. The serializer should write them on the element that made them, before the declarations that names still need. That raises the number of bindings in force. With a linear bindings_find, a deep document that redeclares at every level costs quadratic time. So I give each prefix a slot that holds the index of its binding in force. The default namespace gets its own slot, and the others go in a hash table kept at most half full. Each binding remembers the one it hides and a pointer to its slot, so a pop restores the slot in constant time. The hash goes through qname_hash with empty local and URI parts. It is keyed, so crafted prefixes cannot pile up on one probe chain. Because a name's components are stored once, I also cache the last slot by the prefix's address.

For the traversal I want the shared walker in walk.h, which follows the document's own links. It drops the frame stack and the child scratch list entirely; the navigation code and the harness dump move to it as well. A closing frame no longer carries a saved height. Instead each binding records its owner element, and on the way up I pop the topmost bindings owned by that element. They are the topmost when it ends. An element without children is closed at once with "/>" and popped back to the height it started at. The leave event that follows must then be ignored, so I track that with a flag. Source declarations are read with a forward-only cursor, starting at doc_ns_decl_first of the top node. That works because the walk meets elements in increasing node order, and it skips records of nodes it never reaches.

For the top of a subtree I climb qel_parent and write each ancestor's declarations, nearest first. I skip any prefix already bound, whether the top declared it itself or a nearer ancestor did. The top owns these bindings. An inherited undeclaration of the default namespace is pushed but not written, since nothing is bound at the start.

There are several edge cases. When the slot table grows, every binding's slot pointer must be recomputed and the cache cleared. The binding capacity must stay below the no-binding sentinel. A non-element top, meaning the document node, writes only its children. The document must also reset decl_count in both clear paths.

Tests should cover several cases: unused and value-only prefixes surviving a round trip; redeclaration and shadowing restoring the outer binding after the inner element closes; a subtree receiving its ancestors' declarations without duplicates; a default undeclaration inherited at the top writing nothing; self-closing elements with declarations; and enough distinct prefixes to force the table to grow mid-document. A very deep document with a declaration at every level should serialize correctly and without stack exhaustion.